When an imported external movie's characters reach exactly id 65535, the movie's next character id wraps round to 1 instead of showing that none are left. Later imports or objects then reuse ids already taken. Running out of ids should be reported, not silently wrapped.

In AddExternalMovie I take id = CurrentObjID and count as the larger of CharacterCount and DefinedCount. The import is refused when id is 0 or id + count + 1 > 65536. Afterwards CurrentObjID becomes the 16-bit cast of id + count + 2, leaving one id unused, and the comment says 0 means none left. That only holds when id + count is 65534, where the sum is 65536 and the cast gives 0. The check still accepts id + count == 65535. Then the sum is 65537, which casts to 1, so the next import passes the id == 0 test and reuses ids starting at 1.

I'll clamp the sum to 65536 before the cast, so both edge values give 0. I'll also rewrite the guard as id + count > 65535, which is the same condition but matches the 65535 in the error message. Other places that hand out ids from CurrentObjID probably need a look for how they treat 0. A test should import a movie whose ids end at exactly 65535, expect CurrentObjID to be 0, and expect the next AddExternalMovie to throw length_error. The ordinary import tests with CurrentObjID 5 and 9 must keep passing.